The settings window test that minimizes and restores the window by its caption sometimes fails when other tests run alongside it. Another window takes activation, the focus drawn in a control changes, and the pixel comparison breaks. The test should pass reliably under parallel runs.

The test captures the whole window with WholeWindow before clicking the minimize area twice. It then pumps messages in 50ms steps, up to 100 times, until the window is no longer iconic and its pixels match the earlier capture. If a window from a test running beside this one takes activation in the meantime, the focus indication in the settings window's controls changes. The pixels then never match, and the comparison fails for a reason unrelated to the frame coming back.

I will record the focused control with GetFocus just before the first click. Inside the wait loop, once the window is restored, if the focus differs from that control, I will call SetForegroundWindow on the window and SetFocus on the saved control, then keep pumping. I will skip this while the window is iconic so I do not interfere with the restore itself. The loop bound and the final capture stay as they are, so a frame that really fails to reappear still fails the test. The foreground request can probably be refused at times, but repeating it on later iterations gives it more chances.